The old-store record type repeats every solution column that the solution row type already has: the CRCs, turn number, goals, moves, pushes and solution text. Converting a record into a solution row means copying each field by hand, so adding or renaming a column has to be done in several places that can drift apart. The record should carry the shared columns as a solution row, with the OLE date and its null flag kept beside it. The stream format, its limits and the round-trip behaviour must stay exactly as they are.

Today this file's stream encoder and reader treat OldStoreRecord as a flat struct. PutRecord writes the four 32-bit columns, Moves and Pushs as 8-byte values, the HasDate byte, the OLE date's bits and then SolText. Record() reads them back in the same order and rejects a date flag above 1. EncodeStreamMessage checks SolText against MaxStreamText and sends a CutRow tag when the text is too long. Once the record's column fields move into a SolutionRow member, all of these accesses break.

I want the wire layout unchanged, so I won't touch the byte order. In PutRecord I'll bind a const SolutionRow reference to the record's Row. The column loop and the text write then stay as they read now, while HasDate and OleDate come from the record itself. Record() does the same in reverse: it fills a local record through a reference to its Row, sets the date fields on the record and returns the record. The length check in the encoder moves to Row.SolText. I'm not reshaping the encoder around SolutionRow more broadly, because the date has to stay as a raw OLE value with its own null flag. SolutionRow's text forms of the date and level stay empty here, and the converter on the other side clears the level text and formats the date.

Other code has to follow: the table reader that fills records, the fuzz target, the seed writer, the stream tests and the source-side ToSolutionRow, which can then just move the row. The tests should pin down that extreme values still round-trip exactly: INT32_MIN, INT64_MAX, a negative push count, text containing NUL and 0xff bytes, and the date both present and absent. They should also pin down that a text over MaxStreamText still becomes a CutRow, while one exactly at the limit comes back whole.